The analysis window shows every result in each year's own dollars. On a long plan that makes late-life net worth and ending balances look much larger than they feel, and I cannot see them in terms of what money buys at the start age. I want a switch in the analysis settings that shows amounts in the start age's dollars. The charts need to say which kind of dollars they use. I also have no way to ask the reverse question: given a success rate I want to hit, how much can the plan spend? The window should answer that with the same settings.

Right now AnalysisWindow::options() builds an AnalysisOptions from the run count, seed, threads, date and mode, and nothing in it asks for deflated amounts. showCharts titles the net-worth fan by how the runs were drawn. It calls the ending-net-worth histogram's axis simply "Net worth at the end age". Nothing tells the reader which dollars those are. There is also no tab that asks the analysis in reverse, for the spending that meets a target.

For the display switch, I'll put a "Today's &dollars" checkbox on the numbers row beside Runs, Seed and Threads, before the stretch. options() will copy its state into o.todays_dollars. The deflating should happen in the analysis itself, not in the charts, so every view gets the same numbers. That is why the setting travels in the options and the result comes back with todays_dollars and dollars_age. The checkbox tooltip is the shared kTodaysDollarsNote, which says stored files, exports and the results schedule stay in each year's own dollars. For the labels I'll use dollarsLabel(r.todays_dollars, r.dollars_age) rather than a string of my own. I append it to the fan title after its mode-specific branches, so every mode gets it, and to the histogram's x-axis title. The labels therefore describe the result, not the checkbox's current state. That matters if someone ticks the box after a run.

For the spending question, I'll add a SpendingPanel as a new "What can I spend?" tab. It takes a callback that returns options(). That way the solver uses exactly the window's settings, including the new checkbox, and it inherits options()'s refusal when a setting is invalid. I don't want to copy that validation into the panel. The panel handles its own worker thread, progress, cancelling and applying. The window only creates it and exposes it through spendingPanel(), just as todaysDollarsBox() exposes the checkbox for tests. Both members start as nullptr in the header because they are built later in the constructor.

Tests should pin down three things. Ticking the box sets todays_dollars in the built options. Both chart titles carry the label text from the result, for both dollar kinds. The spending tab exists and reads the window's current options when it solves. It would also be worth confirming that export still writes each year's own dollars while the box is ticked, though that lives in other code I still need to look at.